The meanings and keywords tests share code and types that are all named "Test…" (records, page driver, rules, setup, subject, page view), and they sit in a "tests" directory next to real unit tests. This is confusing. The user-facing exercises should be called quizzes throughout the code, so that quiz code and test code can be told apart. Generic widgets and branding also need sensible homes instead of "platform". Behaviour must not change.

Today the frame window header forward-declares MeaningTestWindow, TestPageDriver and TestRecords. Its constructor takes TestRecords&, and it keeps members of those types. Its comment on startTest refers to TestRules::startTest. The implementation includes headers from "tests/" and "platform/". The word "test" means two things: the study exercise the user sits, and our own automated test suite, which has fixtures like KeywordsTestTest. I am renaming the exercise side to "quiz": QuizRecords, QuizPageDriver, QuizRules, QuizSetup, QuizSubject, QuizPageView, KeywordsQuizPage and MeaningsQuizPage. The directory moves to "quiz/", the widgets to "widgets/" and branding to "brand/".

This is a pure rename with no logic change. I am keeping the public member names meaningTest() and startTest() and the testFinished slot for now, so callers outside these types are not disturbed. The helper testPageView and the object name "meaningTestArea" also stay. Every include path, forward declaration and connect to QuizPageDriver::finished has to follow, and so do the unit tests that include the moved headers. The existing suite is the check: it should build and pass unchanged in behaviour.